`fbtool qc --seismic` can only match picks to traces by ffid and channel. When the traces' ffids were renumbered, for example a SEG-Y exported with a new first ffid, qc either finds no traces for the picks or judges them against the wrong shots. `fbtool seis --match` already takes `--by position` and `--tolerance M` for exactly this case. qc should accept the same two options, with the same meaning, defaults and error messages. Then a renumbered data set can be quality-checked against its picks by source and receiver position, just as seis can match it.

Today runSeis builds its own two QCommandLineOption objects, `--by` (keys|position, default keys) and `--tolerance` (M, default 1). It checks them inline: a method other than keys or position fails with "--by: '%1' is not keys or position", and a tolerance that does not parse with toDouble or is not greater than zero fails with "--tolerance: '%1' is not a positive number". The result goes into a TraceMatchSettings. runQc has no such options, so the WaveformQcSettings it hands to WaveformJudge keeps its default match settings, which are keys.

I could copy the two options and the checks into runQc. That would give two help texts and two sets of messages that can drift apart. The code already has the pattern I want: TraceOpenOptions is a struct whose constructor registers its options on a parser and whose method reads them back, returning false with an error string. I'll add TraceMatchOptions next to it in the same shape. Its constructor adds by and tolerance, and its read method fills a TraceMatchSettings or sets *error. Both seis and qc then construct it before parsing and read it afterwards. In runSeis the `QString error` has to move up so that read can use it before open does. The help text for `--by` should mention renumbered ffids, and `--tolerance` should say it only applies with `--by position`.

In runQc the WaveformQcSettings is currently created inside the branch that opens the data set. I'll hoist it out so the match options are read and validated together with the other options, before any data is opened. A bad `--by` value then fails early even though it only matters with `--seismic`. The help text for `--seismic` should stop claiming that matching is always by ffid and channel.

The judge needs matching work too. By keys, the n-th FB shot of an ffid takes the n-th data-set shot with that ffid. By position, judgeShot should find the data shot from the shot's first record through traceShotOf with settings.match, and treat a shot with no records as having no traces. WaveformJudge::run should refuse a non-positive tolerance when matching by position itself, since callers other than the CLI may fill the settings. The header comment on the judge should describe both ways of matching.

The tests should generate traces with `--first-ffid 2001` while the picks keep their line's ffids. They should then check that `--by position` still reports the same off-onset and cycle-skip rows, with the same shot, ffid and record numbers, in both seis and qc. They should also check that a first-sample shift is still detected over renumbered traces matched by position. The existing rows keep covering the keys path, so default behaviour is pinned down as unchanged.